While a test-system database exchange or a firmware upload is running, the port controls still respond. The user can press "Connect" or the connection check, start a contact search, or pick another port or speed. Any of these can probe or reconfigure the line in the middle of the exchange and break it.

A stray contact reply byte arriving during an exchange is also treated as a real contact, and it wipes everything received so far.

Only one exchange should use the line at a time. Other requests should be refused with a status message saying what is running, and the exchange's data should stay intact.

In the current code, `StartContact` refuses only when the port list is empty. `btnConnectClick` simply re-enables the port combo, the speed combo and the verify button. `btnVerifyConnectClick` checks only that the port is open. `cbxNumPortChange` reverts the typed port only once `contactEstablished` is set. `cbBaudRateChange` rejects only speeds that are not in `baudRates`. `ContactReplyReceived` stops `DefSetComm_Timer`, marks contact established and calls `replyBuffer.clear()`, whatever else is on the line at the time. Nothing in this file knows that a database exchange or an upload owns the port, so each of these entry points can disturb it. The clear is a second problem: a 'B' byte followed by the start of the next reply loses that reply.

I want a single notion of "the line is busy": the database transfer is running, or an upload has started and the instrument has not yet answered. There should also be a matching status text that says which of the two is going on. `btnConnectClick`, `btnVerifyConnectClick` and `cbBaudRateChange` then refuse with that text. `cbxNumPortChange` reverts the edit text to `MSComm1->portText()` the same way it already does under an established contact. `StartContact` returns quietly.

Guarding the handlers alone is not enough, because other handlers also enable controls. `SetLinkControlsEnabled` and the end of `ContactReplyReceived` do this, for example. So I add a gate that runs after them and keeps the port group disabled while the line is busy. I keep the handler checks as well: a combo's edit text can still be typed or set programmatically, so the disabled state alone does not protect anything.

In `ContactReplyReceived`, I remove one byte instead of clearing the buffer, since the reply is its own byte. While the line is busy and no search is active, nobody has probed, so a 'B' is noise: I drop that byte and change nothing else. If a search is still active, its reply is still honoured. In `cbBaudRateChange`, the invalid-entry check stays first, and the busy check comes after it, also restoring `baudRates[baudIndex]`.

The same rule has to reach the rest of the form. Entering the firmware page has to wait while the line is busy. Automatic table and protocol requests should be deferred and sent once the line frees up. The 'G' and 'g' notices should drop only their own byte. The state-change callback should cover uploads as well as the database exchange.

Tests should pin down the following while a database transfer runs:
- Connect and verify leave the controls untouched and show the exchange text.
- A typed port or speed snaps back to the current value.
- An unsolicited 'B' leaves `contactEstablished` and the timer as they were, and removes exactly one byte from `replyBuffer`.
- After the transfer ends, the same actions behave as before.